With two pin grids shown side by side and the option to expand pair pins turned on, connecting one leg of a differential pair has to bring the other leg along exactly once. That holds whether the leg is typed into a grid, attached through the pane's add-connection command, set by an automation call, or replayed from a journal. Each of these should make one undo step and one journal entry. Undo should then leave both legs open. Today a second open grid also hears every commit, so this cannot be taken for granted and is not covered by any test.

The existing PairLegs fixture covers a single pin grid. There, connecting CLK_P with the pair option on also connects CLK_N, and a change from outside or with the option off connects nothing more. What it never sets up is a board opened as "U1 U2", where two grids are shown and both are told of every commit. That layout is where a partner leg is most likely to be handled more than once. If each grid reacts to the commit on its own, the other leg can be connected twice or land in an undo step of its own. If the journal writes the partner out explicitly, a replay connects it through the replayed edit's own pairing and then again from the recorded line.

I want the pairing to belong to the edit that starts it and not to whoever hears about the commit. The partner leg should join the same transaction, so there is one undo step. The journal should record only what the user did, meaning the typed leg, because replaying that edit brings the other leg by itself. The tempting alternative is to let every listening grid do the pairing on commit. That multiplies with each grid shown and would also pair on changes from outside, which the existing test says must not happen. Recording both legs in the journal is also wrong, since replay would then do the pairing twice.

A new fixture derived from PairLegs fits best. OpenTwoWithOpenLegs opens both components and checks that exactly two grids are shown. It focuses grid 1, turns on "expandPins pin on", and blanks the signal on both CLK_P and CLK_N, so the test starts with neither SYSCLK_P nor SYSCLK_N connected. TypeSignal edits the signal column of a pin row through kx::edit. Count counts occurrences of a substring in the journal text since a given offset.

Four paths need pinning. Typing SYSCLK_P into CLK_P must connect both legs and set CLK_N's signal to SYSCLK_N. It must add exactly one undo step and leave a journal entry with a single " --- " separator and no mention of SYSCLK_N. Undo must open both legs again and restore the step count.

The second path is "addConnection pin SYSCLK_P" with the pin written as name:number, using a plain signal name. It should report "2", connect both legs, and add one step and one journal entry. Undo must open CLK_N again. The third path selects the pin and calls "kx::pane AddConnection SYSCLK_P". It should return "1", connect both legs in one step, and undo cleanly. The fourth path slices off the journal text written by a typed edit and saves it to a file. It then undoes and replays that file with kx::replay, expecting both legs connected in one step and both gone after undo.

Edge cases I keep in mind: the undo count must be measured after setup, because blanking the legs adds steps of its own. The journal must be sliced from the offset taken just before the edit, so setup entries do not count. The replay test needs CLK_N to be open before replaying, which it asserts. Beyond these tests, the journal writer and the pane's connection path both need a look, so that neither records the partner nor pairs once per grid. Making that behaviour hold is the real work; these tests are what keep it from slipping back.